Remove unused read-back accessors across the command classes. SetFeatures exposes featureId(), save() and uuidIndex(), and GetFeatures exposes featureId(), but nothing reads them. They re-derive bit layouts that the setters already own, so they are one more place to keep in step. The goal is a smaller, less duplicated API.

SetFeatures has three getters. featureId() reads cdw10 bits 0 to 7. save() tests cdw10 bit 31. uuidIndex() reads cdw14 bits 0 to 6. GetFeatures has its own featureId() that reads the same cdw10 field. I find no reason to keep them. Each repeats a bit position the setters already encode through withBits, so a layout fix would have to be made twice. I could fold them into a shared base helper, but with no readers that only moves dead code around. Deleting them is cleaner. GetFeatures::select() stays, so I won't touch it.

The declarations have to go from both headers along with the definitions. The setters and applyAttributes stay unchanged. Before I delete anything I still need to search the tests and other callers for featureId(), save() and uuidIndex(), because the build is what will catch any I miss. The existing tests should assert the raw cdw10 and cdw14 values the setters produce, not read them back through these getters.